Checking a batch list before a run is slow when the list is large. A list of a million rows spread over a few folders still costs a filesystem look-up for every path, and that includes outputs that do not exist yet. The wanted outcome is a check that scales with the folders and with the files that exist, not with every path, while still deciding the same way which paths name one file.

Today TFileKeys::KeyOf stats every path it is given. The m_folders map only caches a folder's identity string, so a missing file still costs one stat for itself and leans on the cache for its folder. Most batch outputs do not exist before the run, so almost every row pays a failing stat. I want each folder stored as an entry that holds its key and also its listed names. A name that is not in a fully listed folder is then known to be missing without a stat. If the listing fails partway, I clear the names and mark the folder unlisted, so every name in it falls back to a stat. The header comment has to describe the new cost: one look-up per path that exists and none for one that does not.

Keys also become raw bytes instead of decimal text, which is cheaper to build. The comment should say a key holds bytes, not text. Names ending in ".", "..", or a slash cannot be split into folder and name, so those still get a stat. PathKey should also treat "no/." the same as "no". A test should check that a missing file and a file that exists in the same folder get the right keys. It should also check that two spellings of one missing path still compare equal, that an unreadable folder falls back to stats, and that a file created after its folder was listed is reported missing.